The JAM player works on small programs, but large ones and odd inputs go wrong. Configuration programs carry their image as text twice the image's size, and the player should not have to hold that text whole. Files with CR-only line ends should report the same error line numbers as LF or CR LF files. With a print sink set, PRINT lines should go only to the sink rather than also being kept in the result. A runaway program should stop by default, with its line named. Running out of memory should come back as an error, not a crash. And what GOTO out of a FOR loop means should be defined.

Today the header describes a player whose memory story is loose. `printed` keeps every PRINT line even when a sink set through `set_print` also receives them, so a long program that prints heavily pays for its output twice. `m_max_statements` defaults to 0, meaning no limit, so a program that loops forever never returns to the caller. `set_max_total_bits` is documented as covering only the variables, yet scan and padding buffers and kept PRINT lines also grow with the program. The header says nothing about how the text itself is held. Since the implementation builds on an `std::istream` or a whole string, it probably reads everything before parsing. That is exactly what hurts when a configuration image is carried as a hex constant.

I want both public entry points, `play_text` and `play`, to funnel into one private `play_source` that takes a `std::streambuf&`. A streambuf is the common ground: `play` can pass its stream's buffer, and `play_text` can wrap its string in one without copying. The reader then pulls fixed-size chunks (64 KiB) and never keeps more than one. I could instead slurp the istream into a string and keep the current parser. That is simpler, but it doubles the peak size for the one case that matters. Constants must also be decoded as their digits arrive, keeping only significant bits. A constant that initialises a DATA array should become that array directly rather than exist once as text and once as bits.

Chunked reading brings edge cases. A token, a long constant, or a CR LF pair can straddle a chunk boundary. A CR at the very end of one chunk with its LF at the start of the next must still count as one line end, not two. So I am defining a line end as CR, LF, or CR LF, and saying in the header that error lines are counted that way. Otherwise the same program saved with different line ends reports different line numbers. The SVF player gets a similar chunked line reader, and both can share hex decoding through a common text helper.

On limits, I'm setting `DEFAULT_MAX_STATEMENTS` to one billion and exposing it as a public constant. Callers can then reason about the default, and 0 still means no limit. A stopped run should report its line like any other error. `max_total_bits` now explicitly covers scan buffers and kept PRINT lines. When a sink is set, `printed` stays empty. Allocation failure, including while reading the text, should come back as an "out of memory" error rather than escape as an exception. The implementation probably needs to catch `std::bad_alloc` around the whole run.

GOTO out of a FOR body needs a stated meaning. I'm choosing that leaving the body ends the loop. If the program later jumps back into the body, it reaches a NEXT with no FOR in progress, and a fresh FOR starts over rather than resuming the stale count. A GOTO that stays inside the body, for instance to its own NEXT, keeps the loop running.

Tests should pin these down. The same failing program written with LF, CR and CR LF must report the same line for both a run-time and a compile-time error, with a constant spanning a line end. Constants with a CR LF placed right at and around the 64 KiB boundary must decode whole and keep later line numbers right. A loop left by GOTO and re-entered must hit the NEXT-without-FOR path. With a sink set, `printed` must come back empty. The existing sink test should change to expect that.